Seeking a paused video sometimes shows the wrong picture: the frame it stood on, or one from a little past the target. The reported time can also jump to wherever the brief hidden playback reached, not the seek target. A seek asked for right after pausing misbehaves as well. A paused seek should show exactly the new place's first picture and report the target time, even when the seek comes moments after a pause.

Right now a seek on a standing player lets a fixed `PicturesAfterSeek` of 3 pictures through in `letPicturesThrough`, then stands again. A seek that arrives while libvlc is still carrying out a pause is parked in `m_seekAtPause` and done in `seekAfterPause` once the Paused event comes in. Both rest on guesses. libvlc may show the picture it stood on a few more times before the new place's first picture, so a fixed count can end on the old frame or run past the new one. And the Paused event does not mean libvlc has stopped pushing pictures, so a seek issued then can land while it is still moving. Meanwhile the muted play's time reports feed the clock, so it drifts past the target.

Instead of counting, I want the standing seek to play muted, flagged by `m_standingSeek`, until the handler sees a picture that differs from the reference taken at the next lock. It then stands at that picture. If the new place looks identical, it passes after `MaxHeldPictures`, a second's worth. While the flag is set, time reports skip the clock. These paths clear it: load, start, stop, unpause and standStill. For the pause, I track `m_sincePause` from pause() and standStill. Probably `hasSettled` treats the pause as settled once two held pictures (`SettledPictures`) have gone by, or at most after `SettleAfterPauseMs` of 500 ms through a timer. `m_settleQueued` keeps that timer from being queued twice.

To compare pictures, every frame now goes through the fallback memory and is copied at unlock, which costs a memcpy per frame. Tests should cover several things. A paused seek shows the target's picture and reports the target time. A seek right after pause still lands. A seek to an identical-looking place still completes. A stop during a standing seek leaves nothing mapped.